Axis tick labels in the SVG plots do not reliably show the right number of decimals. Labels on one axis should all carry exactly the decimals their tick step needs, such as "0.25" for a 0.05 step and "10" for a 5 step. Floating-point residue must never show, so a near-zero tick reads "0.0".

Tick values come from stepping along an axis in floating point, so a tick that should be zero can land on something like 1e-9. Formatting each value on its own, by shortest representation or %g, would print that residue or an exponent, and would give mismatched decimals along one axis. The step, not the value, decides the precision: an integer step gives no decimal point, 0.2 gives one place and 0.05 gives two. The formatter is then uniform per axis, and rounding to those decimals absorbs the noise.

Edge cases: 0.05 and 0.1 are not exact in binary, so counting the step's decimals must allow for representation error rather than loop until the step is an exact integer. Negative ticks keep their sign, so -2 with step 1 gives "-2". I want a test that calls tickLabel(value, step) directly through run/svg_canvas.h and pins down these pairs: 10 with step 5 gives "10", 0.25 with step 0.05 gives "0.25", 0.4 with step 0.2 gives "0.4", 1e-9 with step 0.1 gives "0.0", and -2 with step 1 gives "-2".